When someone is typing in a phone-book grid cell and presses Escape, the edit is thrown away and the window never receives the key. Escape should close the window the usual way, keep what was typed in the cell, and let the window ask before anything unsaved is lost.

Right now the delegate in book_grid only installs the validator on each editor it creates. Qt's default delegate handling treats Escape in an editor as "revert": it closes the editor, drops the text, and swallows the key. The window's reject() never runs. The book forms are getting reject() overrides that ask when a cell differs from the stored book. For that check to see the typed value, the cell has to be committed before the window hears Escape.

I'm overriding eventFilter on the delegate. On an Escape key press I emit commitData and closeEditor with NoHint, then send a fresh Escape KeyPress to the view, the delegate's parent, and return true. Passing it to the grid lets it bubble up to the dialog as if the grid had received it. Other keys still go to QStyledItemDelegate::eventFilter. A test should type into a cell, press Escape, and check that the value is kept and the window asks before closing.